When a list page carries more trade rows than any real page can, the fetch should not be treated as a normal read. It should fail with "页面过大或格式异常", and rows already shown while reading should be withdrawn, so an oversized or malformed page cannot produce misleading results.

Rows are split out of the list block at each "</tr>", and nothing yet bounds how many a single page may yield. An oversized or malformed page is read as if it were ordinary. I want a per-page cap, kMaxRowsPerPage. Going over it should make the fetch fail with "页面过大或格式异常". Rows emitted while the page was still being walked should be taken back, so callers never see a partial page presented as a good one. Reaching exactly the cap is probably still fine; one row past it is the failure.

I'll add a row to failedFetchSaysWhatFailed's data. It uses status 200 and a list block with kMaxRowsPerPage + 1 rows, each marked with the finished-trade image. It closes with an empty "<tr></tr>" and then the closing marker text. The test expects total -1, ok false and that message. That pins down that the overflow is caught after reading starts, not only by a size check beforehand.